Loading a CLAP plug-in file today fails: the host looks for a VST 2.4 entry point, finds none, and reports that the file is not a VST 2.4 plug-in. Users want CLAP plug-ins to load and run through the same host path. When a CLAP plug-in cannot be brought up, the error should explain the CLAP-specific reason, not a generic VST message.

Right now `PluginLoader::load` takes its entry from the module. That is either `findEntry()` or the named export. If nothing comes back and the path is not a bundle, it gives up with "not a VST 2.4 plug-in". A CLAP binary exports neither `VSTPluginMain` nor `main`, so it never gets past this check. I want to keep the rest of the loader untouched: the effect magic check and whatever runs after it. So when the path is a CLAP path and no entry name was given, I replace the entry with a bridge entry for that path. The bridge returns an AEffect-shaped record that wraps the CLAP plug-in.

If the caller names an explicit entry, I respect it and do not bridge. If the bridge gives back a null effect, the generic "its entry point returned no plug-in" message says nothing useful. For CLAP paths I report the bridge's own stored error instead. The bridge header and its `isClapPath`, `clapBridgeEntry` and `clapBridgeError` functions need to exist. Tests should cover three cases: a CLAP path loads, a failing CLAP path surfaces the bridge error, and an explicit entry name skips the bridge.